Today the render target holds a pointer into the profile storage of the frame it belongs to. As a result, a target must not outlive its frame, must not be copied out of it once moved, and has to be re-pointed whenever a test frame is copied. The target should stay plain, copyable description data, with the writable profile storage handed to the drawing code separately.

Right now BeginFlare allocates frame.profile and sets target.profile to &*frame.profile. ProfileSample reads t.profile->length(), and the TestFrame copy constructor has to re-point target_.profile at its own copy. The header comment warns that the target must not outlive the frame, or be copied out of it once moved. The hazard comes from the RenderTarget holding a raw pointer into an optional that sits beside it. I want the target to describe only the frame, and the profile to travel as an explicit ProfileStore& through DrawFlare, DrawOneLight, DrawPerLight, DrawLensPerLight and DrawLensBlurred.

Below DrawLens, renderers take a Scratch wrapping that store, and ProfileSample takes the store rather than the target. Every renderer that touches t.profile needs a look. The test TestFrame owns a profile and a scratch built from it; a copied frame must build its scratch over its own copied store, not the source's. The same bounds should apply when Scale is negative or absurd: a sample count below zero or above 1<<26 becomes 0. Tests should pin down that a copied frame draws the same pixels as the original while leaving the original's profile untouched.